Loading a key file answers only with a bare 0, 1 or 2, and "1" lumps a missing file together with a damaged header. A caller that already has the master password cannot get a clear "wrong password" answer, cannot tell when a file was cut short and only some keys arrived, and has no way to ask, before prompting for a password, whether a file can load at all. Callers need distinct, named outcomes for all of these, while code that still compares against 0, 1 and 2 keeps working.

Right now `TSecretList::LoadFromFile` returns an int straight from `LoadKeyFileFromStream` for regular files or `LoadKeyFileFromBytes` for pipes and devices. It calls `Clear()` first and again if an exception escapes. The header comment only promises "0 loaded, 1 no key file, 2 newer version". Checking the password and noticing a short file are each left to whoever calls it.

I'll add an unscoped `TLoadResult : int` whose first three values are pinned to 0, 1 and 2. Existing comparisons against plain ints then keep compiling and meaning the same, and the two loader returns just wrap in `TLoadResult(...)`. I'm adding an overload that takes the password rather than changing the one-argument signature, so password-less callers stay untouched. The new overload delegates to the old one. On any result but `lrLoaded` it passes that result through. On a mismatch it clears and answers `lrWrongPassword`, so no keys are left behind after a refusal. For truncation I'm adding `FLoadedIncomplete` with a `LoadedIncomplete()` accessor. `Clear()` resets it, so every load starts false. Whatever sets it when counts run out still needs wiring in the reader, and that part needs a look. `ProbeKeyFile` exists so callers can ask before prompting. For now it simply loads into a throwaway list and leaves `Version` at 0. A cheaper header-only read that fills in the version is probably a later step, and the comment should not promise more than the code does until then.

Tests should pin down several things. The first three values are 0, 1 and 2. A wrong password answers `lrWrongPassword` with an empty collection. The right one loads. A missing file gives `lrDamaged` through both overloads. The incomplete flag is false after a clean load and after a failed one. The probe of a good file says `lrLoaded`.